The Game Boy checksum repair only works through the File Info window's button. It sums the ROM, writes the two checksum bytes, and picks the error text there. Because of that, the repair and its messages cannot be reached or tested without the window. The repair should work on its own against an open file: refuse a file that is too short, report read and write failures in their own words, and leave the window to show the result.

Right now BtDoChecksum_Click does everything. It checks FileLength against GameBoyHeaderEnd, calls SumGameBoyRom with a progress callback that updates the button caption, then calls WriteGameBoyChecksum and chooses a caption, text and critical flag for Tell. I plan to pull that sequence into one function next to WriteGameBoyChecksum. It takes the RomFile, the length and a progress callback, and returns an optional UserMessage: nothing on success, otherwise text, caption and icon. The palette export is also moving toward returning UserMessage values. The old true/false critical flag becomes MsgIcon::Critical or MsgIcon::Information, so Failed and NotWritable still get the plain Information message and any other write failure passes Reason through as Critical.

The short-file check has to live in the new function too, because writing bytes 334 and 335 into a shorter file would grow it. The window still checks length first so the caption never changes. The window then needs a Tell that takes a UserMessage. Tests should cover three cases: a 335-byte file is refused with Critical; a writable file gets the sum of every byte except 334 and 335, high byte first; and an injected ENOSPC write returns the Information message while the old bytes stay in the file.